The linear-solve and exponentiation helpers in our common math code show message boxes themselves. The guarded power routine also needs the whole session: it turns off the busy pointer, shows the error and sets the model's MathError flag. So the math layer depends on the shell, cannot run or be tested without a UI, and the solver cannot gather a failure and report it later with the rest of its outcomes. I want these routines to tell the caller why they failed, with no UI or session involved. The message wording must stay the same, and callers that want the old dialog must still be able to get it.

Today `SolveDecomposed` takes a `Ui&`. It has three refusal paths: fewer coefficient rows in B than equations, pivot records in column 0 of M that are not those of an order-n decomposition, and a zero on U's diagonal. Each one calls `ShowSolveError`, which shows `kSolveError`, `kCR` and the reason in an untitled OK box, and then returns false. `detail::GuardedPowerChecked` is worse. It takes a `Session&`, classifies the error, switches off busy, shows the text with the error icon and the workspace title, sets `session.model.MathError` and returns 0. The only reason this file includes `shell/session.h` is that function. The engine is moving toward returning a `SolveOutcome` and turning it into a message in one place, so these side effects are in the way.

I'll split detection from presentation. `SolveDecomposed(n, count, B, M)` will return a `LinearSolveStatus`: solved, too few rows, not decomposed, or singular. `LinearSolveMessage` builds the same text as before, and returns "" for solved so a caller can use it without checking first. The engine's outcome can carry the status, and the message code can call `LinearSolveMessage(outcome.linear)`. I'm keeping the `Ui&` overload as a thin wrapper over the pure one, because it is cheaper than moving every caller in one go and it shows exactly what the old function showed. For power, `detail::PowerChecked` returns a `PowerResult` holding a value and a `PowerError`, and `PowerErrorText` maps the error to `kIllegalPower` or `kPowerOverflow`. I'd rather not put a `Ui&` back into the power path. Its error handling needs the title, the busy state and the model flag, so that belongs to whoever owns the session. Once that goes, the session include and the `Session` forward declaration in the header can go too.

The checks must keep their meaning and their order. The old code tested a negative base with a non-integer exponent first, then a zero base, where only b < 0 is illegal. Only a nonzero base got the log test, so log(0) was never multiplied by anything. Written as flat early returns, the zero-base case needs an explicit `a != 0.0` guard on the overflow test. Without it, 0 raised to a positive power would reach `std::log(0)`. 0^0 still falls through to `std::pow` and gives 1. A NaN exponent with a negative base still compares unequal to its trunc and counts as illegal, as it did before. In the solver, every refusal is still checked before any column of B is touched, so a refusal leaves B unchanged. The header comment should say so.

Other things have to change. The header's inline fast path over `GuardedPowerChecked` needs reworking to return a `PowerResult`, and its shortcut must still skip only tests whose outcome is already known. Every caller that relied on MathError being set inside the call, or on the busy pointer being switched off, probably needs a look. Those callers now have to act on the returned error themselves or route it through the engine's outcome reporting. Callers of the `Ui&` solve overload keep working unchanged.

I considered keeping a callback parameter for the report instead of a return value, but a plain enum is easier to test, and it composes with the `SolveStatus` switch that the message code already uses.

Tests should cover each `LinearSolveStatus` on small matrices: B with too few rows, a column 0 holding a record below j or above n, a zero diagonal entry, and a normal solve. Each refusal should leave B byte-identical. The exact text of `LinearSolveMessage` for each status should be checked, and "" for solved. For power: (-2, 0.5) and (0, -1) are illegal, (0, 0) is 1, (-2, 3) is -8, an exponent large enough to push |b·ln|a|| past the limit is overflow, and `PowerErrorText` returns the right string for each error, with "" for none.